The latency poll and the window news channel each stop reaching into the processor in their own way. The poll has its own lock and open flag, and the destructor has to tear things down in two ordered steps. Closing the processor to the message thread should happen in a single place: once the processor's destructor closes the channel, neither queued window news nor the latency reports may reach the processor. That close must also wait for a report already under way.

Right now MessageThreadPoll keeps a Shared struct holding a CriticalSection, the std::function and an `open` flag. The Ticker's timerCallback takes the lock and makes the call only while `open` is true. The poll's destructor takes the same lock to set `open` to false, which waits for a call under way, and then stops the timer. Because of this, TarnikAudioProcessor's destructor resets latencyPoll first and closes windowNews afterwards. So there are two gates that do the same job, and their order matters. The news channel already seems to offer the same guarantee: its messages hold the channel and not the processor, and the processor closes the channel first. I will make the Ticker hold a shared_ptr to the WindowNewsChannel plus the call, and have timerCallback hand the call to the channel's run. That removes Shared. The destructor then keeps only stopTimer and whatever keeps the ticker alive.

This only works if channel->run makes the call under the channel's lock while the channel is open, and close takes that lock. I need to check that; it is probably how close already waits for news under way. The constructor gains the channel as its first argument. The processor passes windowNews, and its destructor only closes the channel. The header comments on the member and on the channel need new wording. The threading test should close the channel before resetting the poll, as the destructor does, and still check that destruction waits for the first call and that no call follows.